The order search keeps its own copy of two settings: the client-name format and the agreement field caption. These are copied in each time the search button is pressed, so the copy can drift from the loaded settings. The search should read the site settings directly, like the rest of the program.

Today OrderSearch holds an OrderSearchSettings member with FormatClientName and AgreementFieldText. The BitBtn7 handler in the search panels fills it from CurrentSearchInputs() on every click. OrderSearchPanel3::ShowSearchPanel then reads Search.Settings.AgreementFieldText to caption Label228. The settings loader now appears to return a SiteSettings value, and other code such as the receipt printing and the settings tests reads typed fields from it. Keeping a hand-filled struct on the search is a second source of truth. It also depends on the inputs being snapshotted at the right moment.

I'll delete the struct and the member. The panel will read Settings().AgreementFieldText from the site settings header. The click handler will only set Columns, from CamposPedidos. The item search and the open-orders list also stop going through CurrentSearchInputs and read the column lists directly. FormatClientName loses its only holder here. I still need to check whether anything in OrderSearch used it, since FormatPersonName is the normaliser actually kept. A test should check that an empty AgreementFieldText leaves Label228's caption unchanged, and that a non-empty one replaces it.